The test movie writer interleaves audio and video packets strictly by time stamp. A slow run can therefore starve the audio device before sound data arrives. Test movies should be able to carry audio earlier in the stream than its time stamps say, with the stamps unchanged, so sound is decoded before it is due.

Right now MovieWriter::bytes() builds the audio and video packet lists and std::merge interleaves them with a comparator on pts.value() alone. Audio sits in the stream exactly beside the video of the same time. In the OpeningSound test, half a second of sound plays under a fifth of a second of pictures, so the player may reach a point where the audio driver wants samples that the demuxer has not yet read. I want the stream position to shift while the time stamps stay. The packets must still reach the output, so I only change the merge key. I give video an extra offset of audio_lead instead of subtracting it from audio. That way the key stays unsigned and cannot go below zero for early audio packets. Audio is recognised by stream_id 0xC0.

This adds a new field, audio_lead, to MovieWriter. It is in 90 kHz ticks and defaults to 0, so existing movies keep their order. Each input list is probably already in pts order, and a constant per-list offset keeps it sorted, so std::merge stays valid. With a lead of 0 and equal keys, merge still puts audio first, as before. The OpeningSound test should set a one-second lead, 90000, and still check that audio plays from the first frame to its end.